Windowless controls such as labels never show up: when a window paints, its graphic children get no chance to draw, and the window does not fill its own background in its colour either. Font changes also do not reach children that use their parent's font, whether the font changes later or the child is inserted afterwards. Separately, hiding a windowed control whose parent is not currently showing leaves the control's window visible. Windows should fill their background in their colour, let their windowless children draw in place, pass font changes to children, and hide reliably.

Right now TWinControl::PaintHandler calls PaintWindow and then PaintControls, but PaintControls is empty, so nothing in FControls that lacks its own window ever draws. WMEraseBkgnd only sets Result to 1 and never touches the DC, so the client area keeps whatever was underneath. TWinControl has no brush for its colour. CMColorChanged notifies children, but nothing answers a font change, and InsertControl sends only the parent-colour and parent-show-hint notifications. Now that TControl gets a Font, a ParentFont flag and an AutoSize property, and TLabel starts measuring text with its font, these gaps show up as blank forms with missing labels.

For painting children I want each one to draw in its own coordinates and stay inside its own bounds. So, for every visible child whose BoundsRect intersects the DC's clip, I save the DC, move the window origin back by the child's Left and Top, intersect the clip with 0,0 to Width,Height, send WM_PAINT with the DC in WParam, and restore the DC. I could pass an offset to each child, but moving the origin keeps drawing code the same as for a window. The First argument has to keep its meaning: start at that child and paint it and the rest in order. A child's paint can destroy or reparent siblings or the parent, so I first copy the children into weak references, stop when the parent is gone, and skip any child that died or whose Parent() is no longer this. If a child throws, the DC still has to be restored before the exception goes on, or the caller is left with a changed origin and clip.

For the background I give TWinControl a TBrush created in the constructor, set it to Color() there, and set it again in CMColorChanged before the base handler runs. WMEraseBkgnd fills ClientRect with that brush, but only when WParam carries a DC and the control is not csOpaque, since an opaque control covers its whole area anyway and a fill there would only cause flicker.

Opaque windowless children, like TLabel, which sets csOpaque, raise the same flicker problem inside PaintHandler. Before PaintWindow I exclude each visible opaque child's BoundsRect from the clip. I save the DC only once, when the first exclusion is needed. If GetClipBox then reports NULLREGION, the children cover everything to be painted and I skip PaintWindow. The DC is restored before PaintControls, on the normal path and when PaintWindow throws, so the children get the full clip back.

Fonts follow the colour pattern. TWinControl registers a CM_FONTCHANGED handler that calls TControl::CMFontChanged and then notifies children with CM_PARENTFONTCHANGED. InsertControl sends CM_PARENTFONTCHANGED after the parent-colour message, guarded by the weak reference like the show-hint message, because any of these handlers could destroy the child. The TControl side, which handles the parent-font message and the font's OnChange, still needs a look to make sure it honours ParentFont.

UpdateControlState returns early when any ancestor is not showing. That is right for showing, but it means making a created window invisible under a hidden parent never reaches UpdateShowing, so the window stays visible. I let the hide path, when Visible() is false and FHandle is set, go straight to UpdateShowing. Tests should check that a label on a form paints at its offset and is clipped to its bounds, that the client area is filled in Color and follows a colour change, that a window fully covered by opaque children skips PaintWindow, that a child destroyed mid-paint does not crash the loop, that font changes and insertion reach ParentFont children, and that hiding a windowed control under a hidden parent hides its window.